A `--size-limit` value too big to hold in bytes, such as "8192P" or thousands of digits, gets the same "invalid size" error as a typo like "lots". The message also quotes the whole argument. Users should be told that the size is too large and what the maximum is, and quoted arguments should stay short enough to read.

ParseSize today returns an empty optional both for text that is no size and for a size that overflows int64. Apply for SizeLimit cannot tell these apart, so it reports "invalid size" for both. It also pastes the raw value into the message, as do the --sort, --color and unrecognized-option errors. I am adding an overload that takes a `bool& tooLarge` out-parameter. The one-argument form stays, so existing callers keep working. The limit held in bytes is below 2^63, which makes 8191P the largest whole number of P accepted, and the error names it. Quoted arguments are cut to a fixed byte count with an ellipsis, stepping back so the cut never falls inside a UTF-8 sequence.

The test should pin down that a huge digit string, "99999999999P", "8192P" and a 4001-digit number with ".5k" are flagged too large. A tiny fraction with thousands of zeros, "8191P" and "lots" must not be flagged. Each case presets the flag to the opposite of what is expected, so a parse that never writes the flag fails. It also checks that "8191P" parses to exactly 8191 << 50.